The image round-trip test accepts JPEG output that differs from the source by up to 40 per channel. That is so loose it would miss real JPEG encode or decode faults. I want the JPEG case held to a much tighter tolerance, while every lossless codec, GIF included, still has to round-trip exactly at each odd size tested.

The test pattern now sets red to x % 3 * 100 and green to y % 4 * 80, so neighbouring pixels jump by 100 or 200 in red and by 80 or 240 in green. That keeps the colour count tiny, which keeps GIF lossless. But hard edges are the worst case for JPEG: DCT quantisation rings around them, so the JPEG case needs the wide tolerance of 40. With that margin, a JPEG codec that shifts or mangles channels noticeably could still pass. I could instead look into raising the JPEG writer's quality, but that depends on writer settings elsewhere. The cleaner fix is to make the image itself JPEG-friendly, so I'm switching to smooth ramps: red = x * 4, green = y * 5, blue fixed at 30. Then I can cut the JPEG tolerance to 12 and leave the lossless codecs at 0.

I need to check that GIF stays lossless. Every pixel gets a distinct colour, so the count equals w*h, and the largest listed size, 13x11, gives 143. That is below 256, and I'm updating the comment to say so. The values also fit in a byte: x * 4 reaches 144 at width 37, and y * 5 reaches 50 at height 11. The 1x1 case is trivially flat. Anyone who later adds bigger sizes needs to keep w*h under 256 and the ramps under 256.